Walking a dropped folder tree costs about twice as much disk work as it should. Each subfolder is found through its parent's listing, which already reports its attributes. The walk then asks the disk for those same attributes twice more: once before listing the subfolder and once before adding it to the collection. Deep or wide trees feel this most. The listing's attributes should be reused for those checks. The results must stay identical, including which folders count as system folders and how links are treated.

Today `forEachEntry` reduces each `WIN32_FIND_DATAW` entry to a single "is it a folder" boolean, even though `FindFirstFileW`/`FindNextFileW` return the full `dwFileAttributes`. `listSubfolders` then records only the name, a zero and a serial number. The walker has nothing else to go on, so it calls `IsFolder` and `fs::GetAttr` again on every subfolder. That is one `GetFileAttributesW` call per test, and each folder is tested twice.

My plan is to pass the attributes through the listing. `forEachEntry` will hand `visit` an int of attributes instead of a bool. The masking that `GetAttr` does now will move into a small shared helper, and both paths will use it. That matters because the walker may get attributes from either source, and an exact comparison must not differ just because the listing carries newer bits such as "not content indexed". `listOpenableFiles` tests the `Directory` bit where it used to test the boolean. `listSubfolders` stores the attributes in each `Subfolder`, so the struct needs a fourth member; the header and the POSIX implementation need to agree on that. I prefer this to caching inside `GetAttr`: a cache at that level would go stale for every caller. Here the reuse is tied to one walk, and the entry is dropped once the folder has been tested for the last time.

On edge cases, I expect the listing and `GetFileAttributesW` to describe the entry itself rather than a link target. A junction should then show `ReparsePoint | Directory` either way, but I still need to confirm that for symbolic links to directories. The listing is a snapshot, so a folder deleted or changed between listing and test will look as it did when listed. The walk's existing failure handling has to cope with that. Folders the walk did not find through a listing, such as the dropped roots, still fall back to `GetAttr`.

A test should pin down that, for a tree with hidden, system, read-only and linked subfolders, the attributes in `listSubfolders` equal `GetAttr` for each one. It should also check that a walk collects the same folders as before.